When the device grid is refreshed and an instrument's reads fail on the line, the refresh judges the failure differently from polling. If the port reports that the instrument stopped answering, the row is kept quietly and the instrument stays on. If a request could not be sent at all, the user is asked whether to remove the device. Also, a row rebuilt empty stays blank in its on column when its reads fail.

Lost lines met during a refresh should be judged exactly as an instrument's timer judges them. Only a genuine refusal should lead to removal. Every row should always say whether its instrument is on.

Today refreshRow collects every cell, the on/off column included, and writes them only once all reads have succeeded. That keeps a half-read row unchanged, but a row the grid has just rebuilt empty keeps an empty column 0 if any read fails. refreshRows nests two try blocks. The inner one takes a lost line when the caller passes lineLoss. The outer one swallows the port's integer (10000, 10002) and any CExceptions marked isLineFault, so the row keeps its texts and the instrument stays on. It removes the device for codes 2 and 3. That is not how polling treats the same failures. For polling, a missed reading is quiet, but an instrument that stopped answering or whose request could not go out is switched off with a single box. Code 3 ("not sent") is a line problem, not a refusal, so asking to remove the device is wrong.

I want one judgement, not two. Instead of copying the timer's rules into this catch ladder, I first capture the row's failure as an exception_ptr. The caller's lineLoss check keeps priority. If IsLineFailureOfATick recognises the failure, I hand it to RunInstrumentTick with a lambda that rethrows it. The tick then decides between keeping quiet and switching off with its one message, and the refresh goes on to the next row. Only what remains is rethrown into the CExceptions handler. There, a refusal means code 2, and removal goes through RemoveFailedDevice as before. An empty chain or any other code still ends the refresh.

For the on column, I write "on" or "off" straight from getDeviceIsOn before any read, since it needs no request. The other cells stay all-or-nothing. When the tick switches the instrument off, column 0 must end up "off". I expect the switch-off path to update the row, but I still need to check that. The header comment of RefreshDeviceGrid has to describe the new rules. The grid test needs reworking into cases.

The test cases are a missed reading (row on, no box), the integers 10000 and 10002, and a CExceptions with code 3. In those last three, the instrument is switched off, column 0 says "off", and there is exactly one box with caption GetText(641) whose text contains "100001". In every case the row's other texts stay "old", the second row is still refreshed, and the comm state is put back. No device is removed and no exceptions window appears. The refusal test should drop code 3 and keep only code 2.